Building with extra compiler warnings enabled produces noise in the XMP packet update code and its tests: aggregate initializations that leave a field implicit, and an unbraced assertion under an `if`. The build should be warning-free with no change in behaviour, so real warnings stand out.

In UpdateXMPPacket, every Slot is brace-initialized with only a prefix and a namespace URI. Slot has at least one more member, probably the description node that findOrCreate fills in and that is later checked with isNull(). Leaving that trailing member out is legal and value-initializes it, but it trips a missing-field-initializers warning at each site: the five fixed slots and the per-prefix slot built in the loop. The least invasive fix is to pass an explicit {} for that member. This keeps the same value-initialized (null) description, so the isNull() check after findOrCreate behaves exactly as before. I could add a default member initializer to Slot instead, but some compilers probably still warn with that, so being explicit at each site is more predictable.

In the test helper, EXPECT_EQ sits directly under `if (packetIntact)`. The gtest macros expand to an if/else, which probably draws an ambiguous-else warning. Adding braces fixes it without changing what is asserted. No new test is needed. The existing metadata round-trip tests should pass unchanged, and the build should come out clean under the stricter warning flags.